Saving or compacting a large address book takes noticeably long. A rewrite reads every record through the full record reader, writes the new file, and then scans the whole new file again just to rebuild the names list. Listing records in list order repeats similar work. The output must stay exactly as it is now: same bytes, same index trailer, same list afterwards, with over-long field lines still cut and damaged or carriage-return books still handled. Separately, creating a new book ignores a failure to build its list and leaves a half-open book behind.

Today `serialize()` walks `names_.mainNames()`. For each entry it locates the start line with `adr::findStartLine`, builds an `adr::Reader`, pulls up to 28 fields through `fieldText`, then the notes through `notesText`, and adds `notesLineEnd`. Each start line comes from `adr::startLine`, which parses a format string every time. `rewrite()` then hands the bytes to `adoptRewriteFile`, which runs `WorkingFile::scan(bytes)` over the file it has just produced. That scan rebuilds every record to get offset, mark, group and name key, and the key work is repeated once more in `buildFrom`. `recordsInListOrder()` uses yet another path, `adr::readRecordAt`, per entry. So every record is parsed at least twice on a save, always with the reader's per-line checks, even though almost all records are plain.

I want one walk in list order that all three users share, and that yields a view of each record. It should have a fast path for the common shape. That shape is 28 line feeds within 70 characters each, none of the lines holding a carriage return or a delimiter byte, and notes that end at the 0x15 byte within `kMaxNotesRead + 2`. Such a record can be copied as one slice, so `out += rec.body`. Anything else, including any record with `crLines`, still goes through the reader, so cutting to 70 characters and the handling of damaged books stay where they are. I considered speeding up `adr::Reader` itself. But the reader's checks are what make odd records come out right, and bypassing them only when a cheap test proves they are not needed keeps the risk small.

To avoid the second scan, serialization can collect what building the list needs: offset just past the 0x14 byte, mark, group and name key. `buildFrom` then gets an overload taking those heads, and the scanned-record version converts into it. There is one trap. A group name containing a record-start byte ends up in the trailer and would read back as an extra record. So if the trailer contains that byte, I drop the heads, and `adoptRewriteFile` falls back to scanning. The heads carry `damaged = false`, which is fine only because `rewrite()` refuses a damaged book before writing. The group line in the index changes from the stored line with its line feed to the field value plus '\n'. For the fast path these are the same. For a cleaned field it is the cleaned value, which I keep owned because the cleaned strings only live during the walk.

For the notes, I now copy the stored bytes up to the record end instead of appending `notesLineEnd`. The fallback takes the span the reader consumed. I still need to confirm that this matches the old output for notes that lack a trailing line feed or that run past the kept length. The rescan's `asWriterLaysItOut` only trusts notes ending in '\n', which suggests that case differs.

Several other things follow. `adoptRewriteFile` gains a heads parameter before `sorted`, so the rescan and any other caller need updating. The rescan probably wants to pass heads too. Key building gets an `assignNameKey` that reuses a string. I also want `BookStatus` to be nodiscard. That exposes `createNew` dropping `buildList()`'s result, and there it should close the book and return the status.

Tests should pin down several things. `serialize()` output must be byte-identical to the previous reader-based output across plain records, over-long field lines, short records, carriage-return books and notes with and without a trailing line feed. After a rewrite, the list must equal what scanning the written bytes produces, covering keys under each card sort, groups, marks and offsets. A group holding a 0x14 byte must still come back with the right record count. `recordsInListOrder()` must return the same records as before. `createNew` must report a build failure and leave the book closed.